Members who are limited to certain brands in a workspace can still see and act on social accounts that belong to other brands. Listing accounts returns every brand's accounts, and verifying an account or toggling its favourite flag works on any account in the workspace. These actions should respect the member's brand access. An account outside their brands should be left out of listings and treated as not found. Separately, disconnecting an account sends no notification, so webhook subscribers never learn about it. Deleting an account should emit an `account.disconnected` webhook event describing the removed account.

Right now `list_accounts` builds its query from the workspace and an optional `brand` query parameter, then appends " ORDER BY id". Nothing narrows the result to the brands the membership `m` may see. `verify_account` and `toggle_favorite` check only the workspace rank before loading or updating the row by id and workspace. I want one shared brand-access mechanism in a core header rather than ad hoc checks per handler. In the listing, I'll put the access clause and its params after the optional brand filter and before the ORDER BY, so the two filters combine with AND. In the per-account handlers, I'll look up the row with `find_row` first and check its `brand_id` against the membership. I'll fail with the same "Account not found." text the handlers already use, so an out-of-brand account looks the same as a missing one. If the row doesn't exist, I skip the check and let the existing not-found paths handle it. Accounts with a null `brand_id` go through `opt_integer`. How the shared check treats them needs a look, so that unbranded accounts behave consistently in listing and lookup.

For disconnection, `delete_account` already loads the row inside the transaction before deleting it. I'll queue the webhook event in that same transaction, so the event exists only if the delete commits. The payload takes the id from the route and platform, handle and brand_id from `to_json(*row)`. After the transaction I'll call the delivery wake-up so the event goes out promptly instead of waiting for the next poll. Queuing inside the transaction and waking outside it avoids waking workers for an event that might roll back.

Tests should cover several things. A brand-restricted member sees only their brands' accounts in the listing, including when they pass an explicit `brand`. Verifying or favouriting another brand's account returns not-found and leaves `is_favorite` unchanged. A delete queues exactly one `account.disconnected` event with the four fields, and a failed delete queues none.